The two slabs a density grid is read through are each allocated and zeroed separately. A block under 2 MiB comes from plain malloc, so zeroing it takes one 4 KiB page fault per page, which is costly on a virtual machine. These buffers should be set up with far fewer faults.

Today `allocate` hands out huge pages only for blocks of 2 MiB and more. Below that it probably falls back to ordinary memory. `record_order_slabs` allocates each slab on its own and memsets it at once, so every 4 KiB page faults individually. The header comment gives the scale on a virtual machine: some 300 faults for a 1.3 MB block, against one. I want a variant for blocks that are written all over as soon as they are had. From 512 KiB up, it asks for at least one huge page by passing `std::max(bytes, huge_page)` to `allocate`. Below 512 KiB it passes the size unchanged. Rounding a 600 KiB request up to 2 MiB wastes memory, but that is cheaper than hundreds of faults.

I could have rounded inside `allocate` itself. Large arrays that are not touched at once would then pay for rounding they don't need, so I'm keeping it as a separate function. I also merge both slabs into one block, so the pages are touched together and rounding up happens once rather than twice. That change has consequences. The failure path no longer has to free a half-built pair. The destructor releases only `slabs_[0].values`, which is the start of the block, and `slabs_[1]` must never be freed. Tests should check sizes on either side of 512 KiB. They should also check that the two slabs don't overlap and that the pair is released once.